The voice and video players take whatever path the chat page hands them and play it, even when that path leads out of the resource folder, for example through ".." parts or a link. A WAV found beside a voice note is also accepted just because something with that name exists. Only media that really lies inside the resource folder should play. Anything else should get the same "file lost" message the user already sees for missing notes, so that a crafted message row cannot make the program open files elsewhere on disk.

Today PlayVoice checks only that a resource folder is set. It then derives the WAV path with wavPathForVoice and accepts that file if QFileInfo::exists says so; if not, it decodes the note into the cache. PlayVideo has the same folder-set check and then opens the player directly. Neither one asks whether the path stays inside programState().resourceFolder. The page builds these paths from database rows, so a path can contain ".." or run through a link. A bare exists() also accepts a directory or a symlinked target.

The iPhone writer and the contact picture code are moving to a shared FolderBoundary helper, so I use that helper here too rather than writing another ".." scan like the one the writer is dropping. A small leavesResourceFolder wrapper reports whether place() returns Outside. PlayVoice and PlayVideo both refuse such paths with voice_texts::kFileLost. A path that is merely missing is not refused at this point; it follows the existing flow. For the WAV left beside a note I replace exists() with resources.holdsFile, so only a regular file inside the folder is played as-is. Otherwise I fall back to the cache decode, whose output sits in our own cache folder. The resource-folder-empty check stays first, so its message does not change.

A test needs to cover several cases. A voice path or video path that climbs out of the folder should show kFileLost and open no window. An adjacent WAV that is a directory or lies outside should not be used. The existing video test puts the resource folder at "/phone/media/", but kClip probably is not under that folder, so the test has to set the folder to kClip's own directory or it will start failing.